The Question Finder can narrow questions only by its classification criteria, such as topic. There is no way to find questions by the words they contain. A user who remembers a phrase or a term has to browse topics by hand. I want a word search in the finder: all the given words must occur, a quoted phrase is matched as a phrase, a trailing star matches a prefix, and a leading minus excludes a word. Optionally the search also covers the mark scheme, examiner's report and note. It should combine with the other criteria, stay fast on large libraries, and mark the found words in the viewer.

Right now the application logic opens a library through OpenLibrary. That function looks up the files, adopts the opened library and records the folder. AdoptLibrary then builds the TQuestionSelector and observes its results. The selector has no way to match on words. I want the application logic to own a word index for the open library and to give the selector a word matcher. The matcher opens the index lazily on the first search and returns an empty list when there is no library. I am not building the index here. Building it in the background is the driver's job, and a search answers from whatever has been built so far. The other option is to build the index when the library opens, but that would make opening a large library slow for people who never search by words.

The index has to be tied to the state the files were in when they were read, so a library updated on disk gets indexed again the next time it is opened. I take the file identity before reading the files, not after. That way, a file that changes during the read shows up as different at the next opening, and a stale index is never kept. If taking the identity throws EInOutError, I leave the identity empty and still open the library. The identity is stored only after AdoptLibrary succeeds. A library adopted directly, as tests probably do, has an empty identity and gets an in-memory index. SetWordIndex lets tests or the driver put an index in place.

The destructor must reset WordIdx after the selector, because the selector's matcher captures this. The header needs the new members and the includes, and the Question Finder and viewer need the words box and highlighting. Tests should check three things: the first word query opens the index exactly once; there is no index while no library is open; and an adopted library gets an index even though its identity is empty.